When a database call fails, the user sees Qt's combined error text, which runs the database's own message and the driver's generic phrase together into one awkward sentence. This shows up when opening over ODBC or SQLite and when setup statements fail. Every database failure should read as one clear, consistent message, the same way in every part of the program that reports one.

In this file, `exec` throws `racr::ProviderError(query.lastError().text())`. `Connection::open` does the same with `db.lastError().text()` for ODBC, and for SQLite it appends ": " and `m_databasePath`. `QSqlError::text()` glues the database text and the driver text together with a space. So a SQLite failure probably reads as the engine's message followed by a driver phrase such as "Unable to execute statement", or carries stray spacing when one part is empty. Fixing this at each call site would copy the same joining logic into many places. The schema code, the write-transaction failure handling and the old-file merge all build messages from `lastError().text()` too. I'd rather have one helper in db that turns a `QSqlError` into a readable string, and have every site call it. The throw sites keep their error types and, except for the write-transaction storage messages, their surrounding wording, such as the path suffix on a failed SQLite open.

The helper needs to handle an error where only the database text or only the driver text is set. It also needs to handle one where both are empty. Then no message ends up blank or with a dangling separator. The other files need the same include and the same replacement. A test should open a path that SQLite cannot open and check the exact message, including the ": path" suffix. A second test should run invalid SQL through `exec` and check that the engine's message appears once and cleanly.